Page numbers in headers and footers always print as plain digits, even when an RTF file asks a section to number its pages in Roman numerals or letters (for example a preface numbered i, ii, iii before the main text starting at 1). Such documents render wrongly. The style is also lost when the file is saved back. Page fields should show each page's number in its section's style: decimal, upper or lower Roman, or upper or lower letters. The style should survive a load and save round trip.

Today renderPage passes pageNumber(page), an int, into numberedCopy, which formats it with QString::number for both the page and the page-count fields. The number already counts from a section restart, but its style is never consulted, because a section has no notion of style. Reader and writer work happens elsewhere: sections and the first section get a pageNumberStyle, the parser stores it, and the writer emits the matching pgn words. On the rendering side I add pageNumberText(page). It walks the section plan's entries backwards to the last one whose firstPage is at or before the page, and takes that section's style. If no entry matches, or the section lookup returns null, it falls back to the document's own style. Then it formats pageNumber(page) through numberText.

I change numberedCopy to take the page as a ready-made string and leave the page count as an int formatted in decimal. The alternative is to pass the style in and format inside numberedCopy. But the section lookup belongs in PageRenderer, which owns sectionPlan, and numberedCopy only needs the text. The total page count has no single section style, so decimal stays reasonable there.

Edge cases sit in numberText. Roman numerals above 3999, zero or negative numbers, and unknown styles fall back to digits. Letters repeat, as in AA, and the repeat is capped at 100. Tests should cover page fields in a section with lower-Roman style followed by a decimal section that restarts at 1. They should check that a page takes the style of the section it starts in. They should also pin down that the style survives an RTF round trip, and that endnote marks still come out in lower Roman.